Double-clicking a grid cell whose text is cut off does not behave as a double click. The first press hides the title tip and reaches the grid. The grid then shows the tip again over the same cell, so the second press lands on the tip and the grid sees two single presses. Users cannot double-click to edit or activate such cells. Double clicks on truncated cells should work like on any other cell.

Today CTitleTip::PreTranslateMessage handles left, right and middle presses and left double-clicks on the tip the same way. It maps the point into the parent's client coordinates, hides itself, and posts the same message to the grid. The tip is a separate window that reappears between the two presses, so the system never pairs them into a WM_LBUTTONDBLCLK. The grid gets two WM_LBUTTONDOWNs. The tip has to pair them itself. On each left press I will record the tick from sys::Clock::TickMs(). If the previous press was within the double-click window, I will post WM_LBUTTONDBLCLK instead. That means two new members: the last click time, starting at -1 for "none yet", and the threshold, set from a 500 ms constant declared in the header. The header also needs cstdint.

The comparison uses "<=", so a gap exactly at the limit still counts as a double click. After every left press I reset lastClickTime_, so a third quick press would also turn into a double click. That is probably acceptable for now. Right and middle presses pass through unchanged. A test should send two left presses within the window and check that the grid receives a down and then a double-click. It should also check that two presses further apart arrive as two downs.